The test that stops the Halvorn service while it is checking a held connection is flaky. It needs the stop to arrive while the check's first echo is still out, so that the hang-up leaves later echoes unanswered and the stop stays pending long enough to report at least three checkpoints. When the stop lands late, the test fails with a bare count mismatch that does not say why. The test should deliver the stop reliably inside the check, confirm from the log that it did, and explain any shortfall in terms of machine time.

Right now the test waits for the "RV_ConnectionObject::IsVPNServerPingable() Entry" line and then starts a thread that runs winsim with "net stop Halvorn". Meanwhile it polls query() and records each new dwCheckPoint seen while the state is SERVICE_STOP_PENDING. It then expects a zero exit code, at least three checkpoints numbered 0, 1, 2 and so on with none skipped, and the shutdown lines in order after "Service STOP initiated externally".

The weak spot is the time between seeing the check begin and the stop reaching the service. Launching net.exe through winsim means starting a process first. The check's first echo lasts 4 s of machine time, and machine time runs much faster than real time, so that launch can use up the whole echo. If the stop lands after the check is over, nothing is left to hang up and no echo time-outs remain to wait out. The stop then finishes quickly, fewer than three checkpoints appear, and ASSERT_GE(check_points.size(), 3u) fails with nothing to show that the timing, not the service, was at fault.

I will send the stop from inside the test through the service manager, the way net.exe sends it, without the process launch. I open the manager with SC_MANAGER_CONNECT and the service with SERVICE_STOP | SERVICE_QUERY_STATUS, then call ControlService with SERVICE_CONTROL_STOP on the stopper thread, because that call blocks. The polling loop switches to QueryServiceStatus on the same handle and stops on a failed query, on SERVICE_STOPPED, or at the 60-second deadline. I could try speeding up the winsim path or adding a wait, but neither removes the process start from the window, and a direct control call is what net.exe does in the end. The exit-code check turns into EXPECT_TRUE(stopped), and both handles are closed after the join. The later checks still go through winsim, including the connections output and "sc query" reporting STOPPED.

Next, the test should prove the stop landed where it was meant to, so a failure points at the right thing. From the log I find the check entry, then "Service STOP initiated externally" after it, then the check's Exit line after it as well. The Exit must come after the stop, or the message says the stop came after the check. "Closing the logger and Shutting Down" must follow the stop. If the checkpoint count still falls short, the message gives how many milliseconds into the check the stop arrived and how long it stayed pending, both in machine time. Since the stop is now searched for from the check entry onward, the later in_order check of shutdown_lines() and the disconnection sequence can use that same index, and the old separate lookup with its ASSERT_GT(stop, 0) goes away.

For the timing I need ms_between over LogLine timestamps. It is currently a protected static in the pairs fixture, so it moves up into the shared HalvornTest base, and the pairs tests keep using it from there. The log is read once into lines, alongside texts, so that indices taken from messages() match lines[] entries. That probably holds only if both come from the same log read in the same order, which is worth checking.

The test should pin down that the stop falls strictly between the check's entry and exit, that closing follows the stop, that the checkpoints rise one by one from 0 with at least three of them, that no heartbeat reports after SERVICE_STOPPED (checkpoint 0 after the 300 ms pause), and that the connection ends up hung up.